The OK/Cancel question dialog (such as "Update?") should let the user confirm by pressing Enter, with OK as the default button. Today the test only checks the dialog's title and answer, so nothing guards this keyboard behaviour. The test should require that OK is the default.

The test helper finds the first message dialog on screen and records its title, whether it is modal, and what it is transient for. Then it answers with the chosen response. QuestionBoxAnswersOkOrCancel uses this to check that AskOkCancel returns the expected value and shows "Caption" as the title. Nothing in it looks at which button Enter would trigger. A dialog whose OK is not the default would still pass, and keyboard users would have to tab to the button first.

I am adding an OkIsDefault field to TSeenDialog. It is set inside the answering callback, before gtk_dialog_response is called, because the dialog may be torn down after that. I get the button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK and ask gtk_widget_has_default. If there is no OK button, the field stays false and does not crash. The test asserts this for both responses it loops over. If AskOkCancel does not already make OK the default, it probably needs a gtk_dialog_set_default_response call, and I still need to check that.